Screen readers announce several read-only fields and icon-only buttons without a usable name. Examples are the question and annotation boxes in the quiz window and similar fields in other dialogs. Each should be announced by its visible label, or by its tooltip when no label exists, so blind users can tell what it shows.

In AbfrageFenster::aufbauen, AngabeK_ and AnmerkungK_ are read-only QLineEdits with ClickFocus. AngabeK_ sits beside the Angabe_ label but has no link to it. AnmerkungK_ has only the tooltip "Annotations". The accessibility tree therefore probably gives both an empty name. A shared helper in widgets/zugangsname.h is used across the dialogs. NachBeschriftungBenennen names a widget after its label, and NachTippBenennen names it after its tooltip. I use these here instead of a bare setBuddy, which FrmMultiUnit formerly used. A buddy matters for mnemonics, but I'm not sure it reliably sets the accessible name on a field that never takes tab focus.

The tooltip helper has to run after setToolTip, because it reads the tooltip text. The label helper needs Angabe_ to already exist at that point in aufbauen, and I still need to check that. A test should assert that AngabeK_->accessibleName() equals Angabe_'s text, with any mnemonic ampersand stripped if the helper does that. It should also assert that AnmerkungK_ reports "Annotations".